Moving events forward by a number of ticks can push them past the largest Tick a song can hold, and the Move dialog does not refuse it. The Move check only sees the song, the options and the From/Thru text, so it cannot tell which events would actually move. Move should refuse with the usual "beyond song end" message when any event it would move would land past the largest Tick. It should still allow landing exactly on it, and it should ignore events that the Selection or the event filter leave out.

Right now CheckMove takes the song, the MoveOptions, the From and Thru text and a test flag. It returns a MoveCheck with an optional error, a changesNothing flag and the EditRange. It parses positions and reports field errors. Because it never learns which tracks are selected or which events the filter lets through, it has no way to judge where the moved events end up. An event near the end of the song can be shifted past the largest Tick, probably wrapping or being dropped in ways the user never agreed to.

The check is the place to catch this. It is where the dialog already reports problems, and refusing there means nothing is changed and no undo level is taken. Clamping the moved events, or checking later while moving, would either change the edit silently or leave a half-done edit behind. So I'll pass the Selection and the EventFilter into CheckMove. It can then walk the same candidates the move would walk, within the range and on the selected tracks. If any of them would go past kLargestTick, it refuses with kBeyondSongEnd. This matches what Insert and Paste are getting at the same time, so all three report one shared message.

The check results are also moving to a common result form: truthy when fine, with -> into the value, error() for the FieldError, and ok(). The tests compare messages through MessageOf from support/Results.h, which gives an empty string on success. So the Notelength and Pitch tests need updating as well, even though their behaviour doesn't change. Dereferencing ->changesNothing on a checked result replaces the old field access, and the old assertion that error was absent becomes a check that ok() holds. In the Move Checks test, a small lambda now supplies kTrack0 and an empty filter. It passes -3 ticks explicitly where the defaulted MoveOptions was used before, so the From-value error and the OK range assertions stay the same. Zero ticks still reports changesNothing before positions are read.

The boundary needs care. An event at kLargestTick - 10 moved by 10 lands exactly on kLargestTick, and that must be accepted. Moved by 11 it must be refused. A negative move over a Selection covering tracks 0 and 1 must pass even though track 1 holds an event at kLargestTick. The filter matters too: with a NoteOn filter restricted to key 61, moving 100 ticks on track 0 means only the key 60 event at tick 0 is a candidate. The lines set only noteon_bool and the from/to bounds, so I still need to confirm that a filter set up this way excludes the key 61 note at kLargestTick - 10 as intended. Moving track 1 by even one tick must be refused, since its event already sits on the largest Tick.

For the test, I'll build a song with those three notes. The Thru position will be the whole song, formatted from TickToMbt(kLargestTick), so range limits don't hide anything. Then I'll assert each of those cases by message: kBeyondSongEnd or empty. That pins down the inclusive bound, the role of the Selection, and the rule that only candidates count.

Other callers of CheckMove, probably the dialog code and the move command, will have to pass the Selection and filter they already hold. They will also need to read the new result form, and I still need to look at them.